The three lane operation sets that the row kernels are templated over (ScalarOps, SSE2Ops, AVX2Ops) have drifted from the shared set of operations the kernels are written against. Each still carries helpers for byte loads and stores, green-only loads and 2x2 pair sums, which seem to be left over. Nothing checks that a set actually provides every operation the kernels need, so a gap only shows up when some kernel happens to use it. I want the sets cut back to the shared operations and checked against that contract at compile time, so the three cannot quietly diverge.

Today SSE2Ops has loadU8 and storeU8 next to the operations the kernels actually build on (loadRGB, storeRGBA, the clamped store, the gathers). loadU8 widens four bytes to floats through two unpacks, and storeU8 narrows with packs then packus. It also has loadG, which masks out the second byte of each pixel, and pairSumsRGB, which adds a 2x2 block across two rows in 16-bit lanes and then transposes the result with _MM_TRANSPOSE4_PS. ScalarOps and AVX2Ops each have their own copies, and AVX2Ops::pairSumsRGB is just two SSE2Ops::pairSumsRGB calls joined with _mm256_set_m128.

My reading is that these four are no longer part of the operations the kernels are written in. They probably served a byte-plane or half-size path that no longer uses them. Keeping them costs something: each has three hand-written versions that must agree bit for bit, and they look like part of the contract when they are not. Worse, nothing ties a set to the operations the kernels need. If one set is missing an operation, the failure appears only when a kernel template is instantiated with it, and only in the row file built for that instruction set.

I will have the sets document themselves as the 32-bit lane sets of cpu/lanes.h and check them against that header's description with a static_assert placed right after each struct, with a message naming the set and the header. The alternative is to lean on template instantiation inside the row files. That works, but the error lands deep inside a kernel and only for operations that kernel happens to touch. An assert beside the struct fails early, in the same place for every set, and covers the whole contract. It also needs the set to be a complete type, which is why it goes after the closing brace and stays inside the unnamed namespace. I am removing loadU8, storeU8, loadG and pairSumsRGB from all three sets together rather than deprecating them. Keeping them would leave the dead code in place that the trim is meant to remove.

The risky point is removal order. AVX2Ops::pairSumsRGB calls SSE2Ops::pairSumsRGB, so both must go together or the AVX2 row file stops building. I also need to search for callers of all four names in the row kernels and the helpers below ScalarOps. If one still uses them, the build will fail and tell me, and I should then decide whether the operation belongs in the shared contract rather than restoring it to one set. With these helpers gone, the <cstring> and std::memcpy use in the SSE2 set probably have fewer reasons to exist, but other operations may still need them, so I will check before touching includes. The header that defines the sets now includes cpu/lanes.h, and cpu_features.h is now pulled in from system/.

Every operation in a set must still be an IEEE single operation or an exact integer one, with no FMA and no approximate reciprocals. Trimming does not change that, since the operations that stay keep their present bodies.

For testing, the static_asserts are themselves a compile-time test, one per set, in each row file. The runtime check that every fast row gives the portable row's bytes moves out of the beauty rows test into tests/checkasm. The beauty test keeps only the rows' own properties, and its now-unused includes (functional, string, utility) go with the removed comparison harness. checkasm should still cover random input, odd widths and pointers off 4-byte alignment, and it should still often use halfway weights, as the effect does at half and double size.